The timing program that measures picture decoding, uploading and message drawing does not match the project's formatting style. Several lines run past the column limit: the summary printf in Figures, the one-line message_font body, the offscreen device creation, and the lists of sample message text. This makes the file stand out in review and produces noise whenever the whole tree is reformatted. It should be brought in line with the style used elsewhere. What it measures, what it prints and how it runs must stay exactly the same.

The program builds Figures objects from timed samples and prints a mean, median and max line for each. It creates an offscreen RenderDevice at kWidth by kHeight, decodes and uploads pictures over five rounds, then drives the display engine with DisplaySettings filled with Japanese message lines. The logic is fine. The problem is layout. A few statements sit on one line far past the column width the rest of the tree appears to use, which is probably around 120 judging by where neighbouring code wraps. These include the printf format call, message_font returning a FontAttributes literal on the same line as its signature, the RenderDevice::create call with its DeviceConfig initializer, the three-element MessageLines initializer, and the loop pushing ten generated lines.

I want the formatter's own output here, not hand wrapping. The same pass is touching other sources too: the settings form's method-name table and lambda lists, the include order and constructor initializers in the render device, the short case labels in the window event translator, and the long width expression in the display engine. Matching what the tool produces keeps the next run from undoing anything. I could shorten names or split statements into temporaries to fit the width, but that changes the code rather than its layout, and it is not what the rest of the pass does.

The only risk is changing meaning while moving tokens. The printf argument order has to stay what, then the mean, median, max and count. The string concatenation in the loop has to keep "伝言の", the number, and the long suffix in that order. The loop body loses nothing by spreading over two lines, because it is still a single statement without braces. The UTF-8 literals, including the font face name and the message lines, must come through byte for byte, so I need to check that the editor and the formatter keep the file's encoding.

Testing is mainly a matter of the build and the output. The program should compile without new warnings. Its printed lines should have the same labels and column layout as before, and the measured values should fall in the usual range. A formatter check over this file should report no further changes. There is nothing else to update, since no interface or behaviour moves.